Integrator and amplifier-mode names are produced in several places from raw codes, each masking or comparing magic numbers. The FFT set-up text should name the amplifier mode the same way the rest of the code does, so every view shows consistent text for a given code.

Today fftSetupText reads the amplifier-mode byte at Off::FftAmpMode1 + c for each channel whose input is 2 or less. It masks the byte with 3 and passes the result to MeasTexts::integratorState. Elsewhere the integrator is becoming a value type: a code goes through Integrator::fromCode and the text comes from name(). The level filter page, the frequency settings window, the summary report and the node properties all now use it. This spot should follow suit, so that integratorState can probably be dropped once no caller remains.

The masking moves out of this function. I pass the raw byte to fromCode and rely on it to reduce the code. I still need to check that fromCode masks to the low two bits, or at least handles values above 3 in the same way. Otherwise a set-up byte with high bits set would name a different mode than before. A test should fix the text for each of codes 0 to 3, and for a byte with the upper bits set.